When the charge-status monitor is asked for a charging service without a payment method, it does not fail right away. It builds a client with no method, caches it under an empty key, and the error only shows up later when that client is first used, far from the real cause. The lookup should refuse a missing payment method at once, with a clear Tecoro error saying the method was not provided, and never cache a methodless service.

Today ServicoDe in TkoConsultaCobranca takes a TkoMeioPgto pointer and quietly allows null. It falls back to an empty Cod, makes a default TkoMeioPgto copy, calls FFabrica with nullptr, and stores the result in FServicos under "". The comment next to that entry says it "fails at its first use", so the failure is pushed off to some later call. The empty-key entry also lives on in the cache. The next null call finds it, but the check on `meio` fails, so the entry is erased and a new one is built each time.

I want ServicoDe to throw ETecoro as soon as `meio` is null, with a message naming TkoPixDinCriarCobranca as the operation missing its method. That means including domain/TkoExcecao.h. I choose ETecoro rather than std::logic_error, which the missing-factory check uses, because a missing method is a domain or input error that callers probably already handle as a Tecoro exception. The missing factory is a wiring bug, so it keeps std::logic_error. After the guard, every ternary on `meio` can go. The lookup key is meio->Cod, the cached copy is *meio, and the factory always receives the copied method. Cache reuse stays as it is: an entry is reused only when the stored method equals the given one, and otherwise it is replaced.

I should check callers that might pass null on purpose and expect the deferred failure. Tests should cover four cases. A null method throws ETecoro before the factory is called. No "" entry is created. A valid method is cached and reused on a second call. A changed method with the same Cod gets a new service.